Each end-to-end test that downloads a PUC program builds its own Intel HEX file and carries its own copy of the tool's failure exit code, so the fixtures drift apart. Test files should share one standard two-page program and one failure exit code.

Right now the E2C route test has its own WriteProgram. It fills 2048 bytes with i * 13 + 1 and writes them at 0x5000, 0x5800 and 0x12000. It also keeps its own kExitFailure of 255. The other transport tests probably do something similar. I want one helper in the shared transports support code. Program(count, seed) makes bytes from seed ^ (i * 31 + i / 7), so that neighbouring bytes differ and a misplaced byte shows up in a comparison. WritePucProgram(dir) writes two 2048-byte blocks, at 0x5000 and 0x12000, with different seeds. That puts one block in each flash page, sub-blocks 10 and 36, and the function returns the file's path.

The header now needs cstdint because it uses uint8_t, and TestFiles.h because it uses TempDir. kExitFailure moves there too, with a comment saying it is the tool's -1 as the shell sees it. The E2C test then uses this shared program. It no longer writes the block at 0x5800, so its silent-board and bridge-closes tests should still pass with the smaller image.